When the search tree expands a leaf, it writes a child for every legal action at once. Most leaves are visited only a few times, so most of those children are never visited, yet they take most of the node memory and most of the time spent writing it. The single-threaded search should create children only as progressive widening needs them, so it fits more useful nodes into the same budget. The shared multi-threaded tree should keep working correctly.

Both stores currently hold their nodes in a default-initialised `new Node[capacity_]`, and `add_children` writes a node for every one of `moves`. For `LocalStore` I want `add_children` to take a `kept` count and write only the first `kept` children. A partial bit on the parent will record that the list is incomplete, and a `widen` step will copy the existing children, with their statistics and subtrees, to a fresh block and append the rest once the widening window passes the child count. The old block is simply left unused. `SharedStore` is harder: moving a list that other threads are reading and counting in would need locks. So there I only take the extra parameter and ignore it, and I expose `PARTIAL_LISTS = false` and a `partial()` that always returns false. `Descent` can then use `if constexpr` on the flag and compile the widening out for the shared store. Both stores also move their node array into a `NodeMemory` object, with `nodes_` as a plain pointer into it.

There are a few edge cases. The root must still get every child. Widening has to rebuild the same legal list in the same priors order. Proving a loss in `prove_up` must stop at a partial parent, since actions not listed yet may save it. The test should check that the children are a prefix of the moves in priors order, that a partial node has fewer children than moves but at least as many as the window wants, and that partial nodes really appear in the local store.